The highlighting benchmark times only a large Java file and a large HTML page with JSP. Neither stresses the case where a page keeps switching between HTML, script, style sheet, JSP and expression language every few characters. We want a third measured workload of that kind, with its highlight rate and parser-only rate printed, so slowdowns in block switching become visible.

Today main generates the Java text and the JSP text. For each it runs Highlight through a text store and ParserOnly, prints a rate in MB per second, and returns 1 if a highlight time is not positive. The JSP sample is mostly ordinary markup, so the cost of opening and closing nested blocks is diluted. That cost matters now that the Jsp scheme gains more block kinds (EL, JSP comments, script and style sub-languages) and blocks that can open under several parents. A separate text made almost entirely of those switches, also inside strings, comments and attribute values, isolates it.

I'll reuse the shared bench helpers with a SwitchText generator of the same size, run it under TBuiltInScheme::Jsp with the same lines argument, and follow the existing pattern. That means failing on a non-positive time, then printing highlight_switches_mb_per_s and parser_only_switches_mb_per_s. The header comment should mention the third workload. No test is needed beyond the program still running; the rehighlight tests separately gain switch-heavy pieces.